The exit test covers only the plug-in linked into the test program, so it never exercises what a real DAW does: load the built VST3 bundle, open its editor, close it and unload the module while the update check's thread may still be running. A crash at that point would go unnoticed. The test should also cover this bundle path, so that no code from the plug-in runs after its module is unloaded.

Today ProcessEndingRightAfterTheEditorClosedNeverCrashes builds its runs from two endings ("return" and "exit") crossed with a midRequest flag. The flag either adds the never-answering port's URL or adds nothing. Each variant gets 50 runs whose open time and delay cycle through 0/10/20 ms and 0–5 ms. None of these runs loads the plug-in through the VST3 hosting, so the module-unload case is never hit. The child program is gaining a "bundle" argument that loads the built Kestrine.vst3 instead of the linked-in processor, and with "return" the module unloads when the framework shuts down.

I'm replacing the boolean with a third variant. The fourth argument becomes one of three things: nothing, the port URL, or "bundle". It is appended only when it is non-empty. That keeps the mid-request variant unchanged, and bundle and URL stay mutually exclusive, as the child requires. To keep the total run count and runtime about the same, I'm lowering runsPerVariant from 50 to 34. The comment needs updating to say one third of the runs is for each extra. The bundle must be built before this test runs, and the child reports a load failure with a nonzero exit code, so the harness should probably treat that as a failure.